Plus points set from a station at a distance L are placed as if the station's element ran on forever. When L carries the point past a BC, KA or EC, it lands on the wrong line. Degenerate routes also get walked without complaint and give nonsense. Examples are two route points at one place, negative R or A, clothoids longer than the deflection allows, and a curve at 0 or 180 degrees. A long route can also place more points than the point table holds. Plus points should follow the real centre line, and bad routes should be refused up front with a message naming the point.

Today the walk hands out points and events, but no point knows which element it was placed on. The width stakes get only the element state that was in hand at the station. `PlusPointAt` pushes the station's own element forward by `length`, so a straight keeps going straight and an arc keeps turning, even past the chainage where the next element begins. `StationKept` saves only a few values (swept angle, length, tangent) to restore between plus points. The element kinds are bare 1 to 4 in `ElementState::kind`, and in the switch statements of the stake code. A vertex's line type defaults to a bare 6. The refusal list covers a step of 0 or less, no IPs, R = 0 with A1 or A2, and a clothoid curve at 0 or 180 degrees.

The root cause is that the walk throws away the layout it has just computed. I want the walk to record each element it lays as it goes, in walk order. Each record holds a chainage range with open or closed ends, the chainage its distances count from, and the full `ElementState`. Each `WalkPoint` also carries the index of the element it sits on. A plus point first checks whether its own element still holds station chainage plus L. If not, it asks which element does. The rule is that a chainage belongs to the first element in walk order that holds it. That settles the shared BC/EC boundaries without doubt. The first and last straights run on without end, so points before the start or past the end still resolve. If nothing holds the chainage, the code falls back to the old extrapolation.

I could instead rebuild the geometry at any chainage from the IP list. But that would copy the walk's curve logic a second time, and the two copies could drift. Reusing the states the walk already produced keeps a single source. `StationKept` then keeps a whole `ElementState`, since loading another element overwrites every shared field, not just three of them.

I am naming the magic numbers while I am in here. `ElementKind` covers the four elements, and `RouteLineType` covers the tangent line, the centre line and the polyline start (0, 6, 9). The stake switches compare against those names rather than literals.

The refusals get stricter, and they run before anything is placed. The new cases are a step below the distance rounding, consecutive points at one place (a leg with no length has no direction), R or A below 0, and any R above 0 at 0 or 180 degrees, not only clothoid curves. A plain angle point at 0 or 180 is still walked, with IP.n on the IP. I also refuse tangent angles that add up to more than the deflection, because that would leave the arc with a negative angle. Curves should be computed from the legs' own deflection, not its dd.mmss text. Near 180 degrees, tan(IA/2) blows the text's rounding up to millimetres, so I am adding `IncludedDegreesOf` for the unrounded value. A `pointLimit` (default 9999) stops a walk that would overflow the point table.

Tests should check plus points that cross each kind of boundary against the integrated centre line. That line is now shared as `centre_line::Integrated`, and `CheckCurve` is generalised to any IA, R and leg length. Tests should also cover each refusal and its message, an angle point at 180 degrees, curves near 180 degrees within tolerance, and the point-limit stop.